The two remote pickers, the "add external" button and the browse button beside "Save Log Location", can only be driven through the whole twntcfg dialog model. Both the Win32 and the Qt front ends special-case these buttons, and Qt also keeps its own table of button captions ("Add", "Del", "Browse..."). Because of this the pickers cannot be reused on any other form, and each view has to know about them. The pickers should work on any form that holds the relevant fields, given a WMI context, and they should answer as they do today.

Today `AddExternal` and `BrowseSaveLogLocation` each take a `CtwntcfgDlg&` and pull the `WmiContext` out of it with `dlg.wmi()`. The only other things they use from the dialog are `text`, `setText` and `control(...)->limit`, reached through the `fits` helper. The dependency on the full dialog is therefore wider than what the functions need. It also puts the dialog header into the remote-select header, and it means the Win32 view's `clicked` has to switch on `IDC_ADD_EXTERNAL` and `IDC_LOG_BROWSE` instead of just forwarding the click to the model.

I'm changing both signatures to take a `Form&` plus an explicit `WmiContext&`. I'm also changing `fits` to take a `const Form&`, and the header will include `form.h` and `settingsform.h` instead of the dialog header. I considered keeping the dialog parameter and adding an overload, but that keeps the coupling in place. Passing the WMI context separately is the smaller step, and it lets the model call the pickers itself. With that in place, the Win32 `clicked` reduces to checking whether `model_.click` asks to open the WMI test config.

Both views also need to look up the service button by a canonical name through `model_.canonical` and no longer compare against `kStopServiceCaption` directly. The Qt `buttonText` table can go if the model supplies the button captions. That part still needs checking: in Qt, the logo case must still end up with no text. In Win32, `refresh` would then show any non-empty button caption, not only the service button's. The dialog's `click` has to route the add-external and browse buttons to these functions, passing its own `wmi()`.

The behaviour must not change. A cancelled or empty pick returns false. Picking the same directory as the current one returns false. A path that does not fit the field's `limit` is reported in an error message box and nothing is written. The tests in this file only need their call sites updated to pass `p.dlg` and `p.dlg.wmi()`. They continue to cover three things: the wait-cursor question path, each route through the two buttons, and the too-long cases at the 259-character log location limit and at the Externals boundary between 7979 and 7980 old characters.